The frame-count tests for the display's fades are flaky on a loaded machine. AFadeRendersUntilItHasSettled and AFadeStartedAtRestStepsAsOneWhilePlaying wait for the first frame after a change and then for a quiet stretch. When the render thread pauses between two frames of a fade for longer than that stretch, the wait counts it as rest, and the test finds the fade unfinished. These tests should pass reliably on busy CI machines while still checking that a fade renders until it reaches its target and then stops.

Today `framesFor` runs the change and, if the change must bring a frame, pumps messages until `renderedFrames()` rises past the count taken before. It then calls `waitForRest()` and counts frames. The playing test does its own stepping and then calls `waitForRest()` directly. In both cases the end of the fade is judged only by a quiet stretch. That is the weak point. A fade is a chain of frames. If the render thread is descheduled mid-fade for longer than the stretch, rest is reported early. The `lastUniforms().lineAlpha` checks after it then see an intermediate alpha, or the frame count comes up short.

I don't want to lengthen the quiet stretch. That only moves the threshold, slows every test, and would still fail on a slow enough machine. Instead I'll wait for the event that actually marks the end: the fade reaching its target. `framesFor` gets an optional third argument, a predicate saying where the change leads. When it is given, `MessagePump::runUntil` pumps until the predicate holds, with an expectation message if it never does. Only then comes `waitForRest()`, so rest still has to follow and extra frames after arrival still count. The argument defaults to empty, so tests whose changes have no target keep their current behaviour.

For the settled-fade test the target is `lineAlpha[1] == 0.0f`. For the playing test, just before its `waitForRest()`, it is `lineAlpha[2]` equal to 1.0f or 0.0f depending on `show`. The exact float comparison is fine, since the existing assertions already expect exact settled values. The assertions themselves stay the same: more than one frame, settled alpha on the last frame, then rest. A failure to arrive now shows up as its own clear message instead of a misleading one.